The initializer for the wide-character range table in `IsWide` does not match the project's formatting style, so the formatter flags it. The table's entries should be laid out the way the formatter wants. Values and behaviour must stay exactly as they are, and the code should pass the format check cleanly.

`IsWide` holds a local table of inclusive code-point pairs, running from {0x1100, 0x115F} to {0x20000, 0x3FFFD}. It checks each pair with `std::any_of` to decide whether a code point is wide. The entries run across three lines and are separated by single spaces. The formatter probably aligns the columns of braced initializers like this one. The wider entries of the short last row, {0x1F900, 0x1F9FF} and {0x20000, 0x3FFFD}, then push padding into the rows above it. That mismatch is what the style check complains about.

The fix is whitespace only. I pad the first two columns of the earlier rows so they line up with the last row, and I change no value, bound or entry order. I could split the table one pair per line, but that is a bigger departure from what the formatter itself produces. The lambda and the `std::any_of` call stay as they are. No new test is needed because the logic does not change. Any existing tests on width, like a Hangul code point or one in 0x1F300–0x1F64F, should still pass, and rerunning the formatter should leave the file untouched.